In the editors, a pupil cannot see how much of the kit's capacity the program already uses. The flow editor holds only so many instructions per routine and every program has a byte limit, yet there is no warning until something fails. Each editor should show a line under it giving how much of each limit is used, updated on every edit, load and clear, and growing more prominent as a limit nears.

The flow window builds its menu bar through the shared frame and then adds its own stylesheet that narrows the item padding, because the ideographic spaces in the captions are wide. The frame is getting a status-bar label for the budget and a documentChanged slot that rereads the document's budget callback. That callback is a new member of the EditorDocument struct. The frame adds the label on the first show, and only when the callback is set. Since the frame now builds every window's menu bar, the narrow-padding style belongs in buildMenus so that every editor gets it. The flow window's own copy then goes.

For the flow editor, the budget reports two parts. The first counts the shown routine's blocks against SlotsPerRoutine, labelled 命令. The second counts the document's total bytes against MaxImageBytes, labelled バイト. The instruction count depends on which routine is shown, so both FlowEditor::changed and routineShown must call documentChanged on the frame. Otherwise switching routines would leave a stale count. documentChanged does nothing before the label exists, so early signals are harmless. A test should check that the budget line shows both parts after an edit and after switching routine. It should also check that the menu bar keeps its narrow styling.